Ids stored in state.json and ids sent by the OTA service in a manifest are later sent back as request header values. Today any string is accepted, including empty ids, spaces, control characters and line breaks, so a bad value can break up a request's headers. Installation ids should be only the 32-lowercase-hex form the host generates, and a bad one should be replaced. Update ids should be plain visible ASCII, and a record holding anything else should be refused. Separately, a number too large for a double, such as 1e999999, should come back as an ordinary read error, never as a crash.

Right now read_update takes the "id" member with required(value, "id", read_string), so any JSON string becomes an update id. That includes an empty one, one containing "\r\n", and one with spaces or non-ASCII bytes. The current and pending update ids are later sent as x-ota-current-id, and the installation id as x-ota-installation-id. Whatever ends up in state.json, or whatever a signed manifest puts in "id", therefore goes straight into a header value. Numbers are a separate gap. A literal like 1e999999 probably makes the JSON library raise out_of_range, not return an error value, and I need to confirm how the record readers let that through today.

The two kinds of id come from different places, so I want two different rules. The host generates the installation id, so it can be held to that exact form: 32 lowercase hexadecimal digits. Upper case, 31 or 33 characters, or a stray letter such as "g" all fail. When a state file holds any other installation id, the flow should generate a fresh one and not send the old one. The OTA service picks update ids, and a UUID with dashes or a short "u1" is fine, so the only rule there is non-empty visible ASCII. Space, tab, CR, LF, NUL, DEL and UTF-8 bytes like "café" are all refused. I am adding is_installation_id and is_header_safe_id as shared rules in the header, next to is_valid_file_key.

I could check only where the headers are built. I would rather apply the rule when the id is read, through a read_update_id wrapper around read_string that returns "invalid value: string …, expected an id of visible ASCII characters". Then a manifest with a bad id is refused at parse time with the same kind of serde-style message the other refusals use. A state file with a bad current or pending id falls into the existing repair path, just as a member of the wrong type already does, and a bad value can never reach disk or a header at all. The installation id is different, because it is kept in state and regenerated, not refused.

For numbers, I want the readers to go through a shared parse_json that turns every library failure into an error value, optionally with a nesting limit. Then parse_saved and parse_manifest report "[json.exception.out_of_range.406] number overflow parsing '1e999999'" like any other failure. The ota-build.json stamp needs the same care. stamp_built_at should return builtAt only when the text is an object whose builtAt is a string, and return an empty string for a number, a missing member, an array, malformed text, or an overflowing sibling member.

In this file the tests should pin the truth table for both id predicates. That includes the NUL case, built with an explicit length, and failure messages dumped through Json with the replace error handler so that invalid UTF-8 does not throw while printing. They should also pin the stamp cases, and extend the saved and manifest refusal tables with the line-break id, the empty manifest id, and both overflow messages. The exact message text matters because the flow test compares it.

Elsewhere, the start tests gain repair cases for overflow, a line break in a current id, and a space in a pending id. The flow tests gain a signed manifest whose id holds a line break, plus a test that checks the exact header list per state and that no "x-injected" header is ever sent. The parser itself gets its own tests for overflow, malformed input and depth limits.